When several threads are requested, only the fixpoint evaluation uses them. Writing the results afterwards runs on one thread, so large output tables are slow to format. The threads should also work on the output and share the formatting of big tables, with the output order left as it is today. A run with a single thread should keep evaluating and writing on the calling thread alone.

Today Fixpoint takes a Parallelism and, when its thread count is above one, builds a WorkerPool it owns through a unique_ptr. The pool disappears when evaluation finishes, so writeResults has no workers to hand out the row formatting. Giving the writer a pool of its own would start a second set of threads for the same run. So I'll have the caller create one WorkerPool from parallelism.threads and pass it by reference to evaluateToFixpoint and then to writeResults. Fixpoint stores the reference and reads workers.size() wherever it used to read parallelism.threads. It still returns early when the size is at most one, so a single worker means the calling thread alone, and I'll say so in the header. Because the threads are no longer part of the call, rowsPerSlice becomes a separate argument with the same default, taken from Parallelism{}.rowsPerSlice.

The writer has to format a range of rows per block, so RelationTable needs a forEachRowIn(first, last). It has to keep insertion order both with a single part and with several parts read through the order list. A test should insert rows of mixed arity and check that a few ranges, including the full range and the last row on its own, equal the matching slice of all rows. Every other caller of evaluateToFixpoint or the Fixpoint constructor probably needs a look too.